Each microphone settings card in the operator UI is drawn at a fixed height and cannot scroll. When the content is taller than that, for example in touch mode where controls are larger, the bottom controls are cut off and cannot be reached. The card should grow to fit everything it holds and never be shorter than it is today.

renderMicrophoneCard opens a bordered child with BeginChild at a hard-coded height of 248 and passes ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse. Because scrolling is turned off on purpose, anything that overflows 248 pixels is clipped for good. With touch-sized widgets the card's content probably runs past that height, so the last settings are lost. I could re-enable scrolling, but a scrolling card inside what is likely already a scrolling panel is awkward on touch. I could also compute a taller height for touch mode, but that would be fragile guesswork. Instead I set the height to zero, add ImGuiChildFlags_AutoResizeY so ImGui sizes the child to its content, and keep the old value as a floor through SetNextWindowSizeConstraints, using a new kMicCardMinHeight constant and FLT_MAX (hence cfloat) as the upper bound.

The floor keeps the normal layout at 248 so cards don't shrink or turn ragged. Auto-resize may lag by one frame on the first appearance, which is acceptable. A check should confirm that in touch mode the last control in each card lies fully inside the card's border.